A stored link can now be quarantined, holding the list and entry that matched its destination and the time it happened. Today every link lookup drops that record, so a quarantined link read back has lost why and since when it was held. Lookups should return these details.

StoredLinkColumns is the one column list that every link lookup selects. It runs from code up to takedown, 19 columns, and linkFrom reads them back by index, up to position 18. Migration 8 adds quarantine_list, quarantine_entry and quarantined_at to links. restoreLink writes all three, and the new quarantine update sets them. Nothing selects them yet, so link.quarantine would always come back empty when read. I append the three columns to the end of the list rather than inserting them in the middle, so every existing index in linkFrom stays valid and the new fields land at 19, 20 and 21.

The migration gives all three columns defaults of '' and 0 and marks them NOT NULL. That means no coalesce is needed here, unlike expires_at and max_visits. Both dialects read the columns the same way, as text, text and integer. A test should quarantine a link, look it up, and confirm the list, entry, timestamp and state 3 survive. It should also check that an untouched link reads back with empty quarantine fields and a time of 0.